In the schema migration tests, several single-statement `if` bodies that wrap an `EXPECT_*` assertion have no braces. GoogleTest's expectation macros expand to more than a plain statement, so unbraced `if`s around them can draw dangling-else warnings and are easy to break when edited. Every such conditional assertion in these tests should be braced, with no change to what the tests check.

In `EveryOlderVersionIsMigratedWithEveryRow` there are two loops over `before` that skip the `VERSAOESQUEMA` table and then assert. The first asserts at least 3 rows with `EXPECT_GE`. The second asserts the migrated rows match with `EXPECT_EQ`. In `NewerDatabaseIsRefusedAndLeftAlone`, `EXPECT_TRUE(copiesBeside(...).isEmpty())` runs only when `testingPostgres()` is false. All three are bare `if`s over a GoogleTest macro. Those macros expand to their own if/else-style construct, which is why compilers can warn about ambiguous else there. The fix is purely syntactic: wrap each body in braces. Inverting the two loop conditions into early `continue`s would also work, but it changes more lines for no gain, so I'll just brace them.

The comment on the second loop, which says the skipped table gains the versions reached, should stay on the `if` line. The conditions and asserted values stay exactly as they are. Elsewhere in the file there are probably other unbraced conditionals over expectations, and those need a look. No new test is needed. The existing tests should still pass unchanged, and the build should be free of dangling-else warnings from these spots.